Every question box defaults to Oui today. A hurried Enter therefore confirms destructive actions such as deleting, importing over existing articles, or copying over a pair's tariffs. Those questions should default to Non. Screens also need a question that offers Oui, Non and Annuler.

The Interactions seam currently gives confirmer and questionOuiNon only the text. No implementation can know which button Enter should press. The interface is changing in two ways. Both methods gain a TParDefaut argument, and the short forms default it to Oui so existing callers keep compiling. A third pure virtual, questionOuiNonAnnuler, returns a TReponse. Every Interactions subclass has to follow, and this one is the wrapper UtilisateurPendantQuestion. It forwards to m_utilisateur, and it must pass defaut through unchanged, or a test going through it would report every question as defaulting to Oui.

The m_pendant hook runs only in questionOuiNon, which is where the wrapper exists to act. I leave confirmer and questionOuiNonAnnuler as plain forwards rather than firing the hook there too, so existing tests keep their timing. The scripted user records questions asked with Non as default. A test should check that a question going through this wrapper still shows up in questionsNonParDefaut when asked with Non.